The history tab and the step-test page are bound to one drive-session object. That object holds the device's tests and also decides which of them the plot shows, and that choice is stored on each test record. Which tests are ticked for the plot should be the device window's own choice, kept apart from the test history. The history tab still needs to tick, show only, remove and export the chosen tests. Session files must still save and restore which tests were shown, even when loaded tests get new numbers. The settings columns must stay correct when the motor data changes.

Today `THistoryPage::Attach` takes a `TDriveSession`, builds its `THistoryModel` on it, and scrolls to the bottom on `HistoryChanged`. Every command goes through that session. `ShowChosen` calls `ShowOnly` and `RemoveChosen` calls `Remove`. `SaveCsv` walks `Tests()`, and `SaveSession` hands `Tests()` to `SaveSessionFile`. `LoadSession` passes whatever `LoadSessionFile` returns to `AddTests`. The "shown" state lives in `TTestRecord::Shown`, so the data and the window's view of it are one thing. That is the root of the problem: anything that shares the history also shares the plot's ticks.

I split the dependency in two. The page gets the device's `TDriveModel`, whose `Tests()` owns the history, and a `TShownTests` that the window owns and that holds the tick set. `Attach` takes both and keeps each in a `QPointer`. The table model pointer becomes `FTable`, so `FModel` can mean the drive model, as it does on the step page. `ShowChosen` goes to `FShown->ShowOnly`, and removal goes to `FModel->Tests().Remove`. Scrolling now follows `TStepTests::Changed`. `Chosen` still reads the table's rows by number and sorts them, so `SaveCsv` can keep its `binary_search` filter, now over `Tests().All()`.

Saving is the first place where the split shows. The file still has to record which tests were ticked, but the records no longer carry that. So I give `SaveSessionFile` a callback that asks `FShown->IsShown(number)`. I also pass `FModel->MotorData()`, because the settings texts now depend on it. The file could carry a list of shown numbers instead, but a callback keeps the save format's choices inside the save code.

Loading is the subtle case. `Tests().Add` renumbers the tests it takes in, so the numbers in the file don't match the numbers the tests get here. Restoring ticks by the file's numbers would tick the wrong tests, or none. I move each loaded `Test` out into a vector, pass that vector to `Add`, and take back the numbers it assigns. Then I call `SetShown(numbers[i], loaded[i].Shown)`. This relies on `Add` returning one number per test, in order, which I still need to confirm. Reading `loaded[i].Shown` after moving out `.Test` is fine, because only the record was moved.

The device can close while a file dialog is open. `Choose` already returns an empty path when the session is gone. Now it has to check that both `FModel` and `FShown` are alive, because the save and load lambdas dereference both. The same reshaping runs through `THistoryModel`, which reads ticks and plot colours from `TShownTests` and refreshes all cells on `MotorDataChanged`. It also runs through `TStepPage`, which redraws from `TShownTests::Changed` and takes its shown tests from it. The page header changes its include, its `Attach` signature and its members to match.

Tests should check that a loaded session shows exactly the tests the file marked, under the numbers they got here. The best case loads into a history that already holds tests, so the numbers shift. A saved file should record the ticks as they are at save time. CSV export should write only the chosen rows, or every test when none is chosen. Finally, `Choose` should return an empty path once either pointer is gone.